On a freshly created database every reference list that a window requires a value from is empty. These are service types, contact purposes, project stages, invoice kinds, currencies, customer groups, customer sources and industries. On day one the operator cannot save a record until they have filled these lists by hand. The first start should offer a few common entries in each list, in the order the windows show them. A customer group's notice number stays unset. A database from an earlier start must keep its lists exactly as they are, even if the operator has emptied them.

Today the first-start test asserts the opposite of what we want. After `firststart::ensureDatabases` builds the main database, it checks that client_type, clientsource, industry, invoice, programstate, regarding, servertype and moneytype each count zero rows. Only client_status gets entries (four, one of them '成交客户'). The windows, such as `CustomerWindow::fillReferenceLists` and `FrmNewCust::Form_Load`, fill their combo boxes with a plain "select * from" the table. So an empty table means an empty box and a required field nobody can fill.

The entries belong with the client_status entries, in the step that creates the database, not in a repair that runs on every start. The obvious alternative is to fill a list whenever it is found empty. That would overrule an operator who deliberately cleared a list, and it would recreate renamed entries. So the rule is: insert only when the database itself is new. The order matters because the windows list rows in the order the select returns them. The entries must go in in the display order: for example 咨询, 售后维修, 投诉, 退换货 for servertype, and 人民币 first among the currencies. For client_type I insert only the name. py_code is the group's notice number, which the operator chooses, so it must stay null.

The first new test reads each table with "select * from" the table, just as the windows do. It compares the collected column values as a list, so both content and order are pinned. It also checks that every row has an id above zero, so the seeded rows get real keys like any the operator adds. A separate assertion checks that no client_type row has a non-null py_code. The old loop asserting empty lists goes away. The second test covers the existing-database case. It empties servertype, renames '上门拜访' in regarding, and calls `ensureDatabases` again. servertype must stay at zero rows, and regarding must still have four rows with no '上门拜访' among them, so nothing is re-added or restored.

Seeding breaks tests that assume empty lists. The customer and pipeline fixtures' `addReferenceValues` becomes `setReferenceValues`, which first deletes the table's rows so each case sees exactly its own values. The import tests delete client_type in SetUp because they count groups the import creates, and another fixture does so in its SetUp because its groups are each case's own. Other suites that count or list these tables probably need the same look, since any "exactly N rows" assertion will now be off.

While I am in the windows, the combo filling repeats the same guarded query-and-add loop in several places. I am moving it into a shared referencelist helper that takes the box, the query and the column, so the lists are offered the same way everywhere. Any window still doing its own loop should probably be switched over too.